Moving the whole figure as one, by Center vertex or by dragging a meeting point made later, has to handle a point at typed coordinates whose x is an expression in the animation's parameter. Such a point cannot move with the figure, so both motions should refuse alike, name that point, and leave the figure exactly as it was.

WholeFigureMotion already takes a figure through Begin, Place or Move, Astray, PutBack and Refuse. The drag path in MayCarryWholeFigure sequences these by hand: Begin, then Move, then a check with Astray, with a Refuse call on each failure. Center vertex probably has its own copy of that sequence. Two hand-written copies can drift apart, so the refusal and message may differ between the motions. A point whose typed coordinate is an expression is the kind of case that probably slips through one of them. I want one entry point on the class that does the whole sequence and reports a single refusal. Both motions then go through the same code.

Once the class rebuilds the figure over the points that stood at Begin by itself, nothing outside it needs existed_. I'm dropping the Carried() accessor and rewording the comment on Place so it no longer points to it. Any other callers of Carried() still need a look. The test should run both figures, the older arc copy that refuses with "D" and the expression point that refuses with "A". In each, Center vertex and the drag must give the same message, the tables must be unchanged, and the text of the first step must be unchanged.